Downloads through the download manager accept bodies of any size. A server that answers with a huge or endless body can make a download run on without bound. Callers such as the server login need to cap how large an answer may be. An oversized download should fail early, with a clear error that says it is too large.

Today the manager holds a block size, a priority, a retry delay and a concurrency limit, but nothing about size. Each download's stream connects with only headers and a connection timeout set, so whatever the server sends gets read. The stream class is gaining a body-size limit of its own. It refuses a body announced as larger than the limit, stops once more bytes than that arrive, and reports "The answer is larger than … bytes". So the manager only has to carry the limit and pass it on, not count bytes itself.

I'll keep the limit as an atomic int64 next to retryDelay, default -1 meaning no limit. Downloads read it from their own threads. Each download passes it to the stream before connect, and ServerLogin sets it. A test should check that -1 still lets any size through. It should also check that a body announced as larger is refused, and that one which turns out larger fails with that message.